Several source files, including the write-command definition and the identity/fleet tool tests, no longer match the project's formatter style. Chained calls, long string concatenations, include order and multi-line expected strings drift from it. Reformat them to match so formatting checks pass and later diffs stay clean. Behaviour must stay unchanged.

In DefineWrite, the --backup option is declared with the receiver, the add_option call and its long help text on one continued statement. The ->type_name("DIR") call then hangs on a separate line. That layout is not what the formatter produces for a member chain that does not fit on one line. What it wants is command on its own line, with .add_option indented beneath it and the help string aligned under the arguments. I am only moving tokens. The option name, the args.backup binding, the help text, the DIR type name and the neighbouring --adjust-mode and --no-backup flags all keep their exact content.

The test file needs the same treatment. The temp_dir include moves into sorted order. The shell command concatenation and the long write invocation get rewrapped. The multi-line EXPECT_EQ literals start on a fresh line. Nothing in any of this alters a string value, so a test only needs to show that the existing suites still pass and that the formatter reports no further changes. Other files may need the same pass, and I still need to check them.